The flasher tries the start handshake only once. If the board misses that single start byte, for example because it was still resetting or running its application, the whole run fails. I want the run to reset the board and greet it again a configurable number of times before giving up, so that a flaky entry into the boot loader no longer ends the run.

Today `device_init` sends the start byte once and waits for the acknowledge. If the answer is silence it adds a hint about boot-loader mode. The caller, `enter_and_greet`, drives the opening line sequence a single time and then calls it. A board that was not yet in its boot loader therefore gets no second chance. Retrying only the start byte would not help, because the board has to be reset again before each attempt. So the header should declare a handshake that takes an attempt count and a board-entry callback, run once per attempt. I'll keep `device_init` as the single-attempt form, with no entry step, so existing callers keep working.

Only silence or a wrong answer should lead to another attempt. A failed entry, a dead line or a stop request should end the handshake at once. Between attempts, whatever the board printed needs discarding, which means each port backend needs a discard call. The handshake-begun event should be reported only once. Tests should check the attempt count, that input is discarded between attempts, and that a failed entry sends no start byte.